On a loaded build machine, the test X server can be slow to come up. The fixed start-up wait then runs out, and tests fail even though nothing is broken. The start-up guard should stretch with the machine's load, as the other test waits are being made to. A busy machine would then only delay the tests, not fail them.

Start in the XServer helper forks the server and reads its display number from a pipe. It loops on poll with timeoutMs, 60000 by default, for each character until the newline. When poll times out, or the pipe hits end of file, it calls Stop and returns false. That timeout is a plain wall-clock number, so a starved machine can hit it. The other helpers, such as PumpUntil, WaitForLog, Receive and the debugger deadline, are moving to the shared TimeScale support and pass their guards through ScaledMs. This helper should follow the same rule so that every guard scales alike.

The least invasive fix is to include the TimeScale header and pass ScaledMs(timeoutMs) to poll. Callers keep giving the quiet-machine value, and the doc comment should say that the value is a guard scaled by TimeScale(). The scaling applies to each poll call, not to the wait as a whole, which matches the existing per-character loop. A test should check that Start still fails quickly when the server dies, since end of file ends the loop and does not wait for the guard.